When an upload stops part-way, the files already sent have left the stage. If the clerk then corrects the Host to a different server and presses Upload again, the program should not send only what is left to that new server, which would split the site across two servers. The second upload should send nothing, and the box should say where the part already sent went and where this upload would go. The button should still read "Upload files not sent" and stay enabled, so the rest can go to the first server. This must hold in the same window and after a restart.

Once files are sent they leave the stage, and the upload state counts them in UploadFilesSent. A later "Upload files not sent" sends only what is still staged. Nothing ties those remaining files to the server that got the earlier ones, so a Host corrected after an Esc probably takes the rest to the wrong place. I want the destination recorded where it outlives the window: in the site marker, as user@host/path. The password is never stored; the host, user and folder are enough to tell two places apart. Keeping it only in the window's memory would miss the restart case, which the site-upload tests cover alongside the same-window one.

The place has to be written before anything leaves the stage, so the upload's first marker write happens before its first send. That moves the clean-up's marker write to second, so TheCleanUpWaitsForTheMarkerToRecordIt must fail step 2, not 1, or it would fail the wrong write. I also need care where nothing has left the stage. A host that never connected has sent nothing, so any place should still take the whole build. The same server after a restart is no conflict at all. A complete upload followed by another server should also refuse and report the full count of files gone. The message reports the number gone, then " of this build sent so far went to ", the first place, "; this upload goes to ", and the new place.

The window test needs the Esc to arrive while some files have left the stage and one is still going out. The site folder's pages go before a 1 MB slow page, and the test polls for a non-empty .slow-page.htm.part on the server before it presses Escape, expecting "UPLOAD ABORTED". It then deletes the slow page from the stage, since the later completeness check does not need it.

The test must pin down four things. After logging in to the other server, the box names both places. No hill-cem folder appears on that server, so not even a directory is made. The button still reads "Upload files not sent" and is enabled. Logging back in to the first server then ends with "Upload complete - all files were sent." and index.htm present there. That last step shows the refusal left the stage and state fit to finish where they began.